The code that checks whether the scheduling daemon is running for the user builds the daemon's lock path by hand, in more than one place. The daemon and the monitor must always agree on that path. Other code, such as the check for whether a scheduled backup is running for a user, also needs this answer. All of them should get it from one shared place.

Today TarnixSchedulerController::isDaemonRunning appends ".daemon" to mPaths.archive and tries SidecarLock::tryAcquire. If it fails to get the lock, it reports that a daemon runs. The daemon's main builds the same suffix itself in two tryAcquire calls, the first attempt and the retry loop. If either side changes the suffix, the monitor would quietly report no daemon. The status-file check for scheduled backups needs the same question answered. So I want one helper in common/scheduler with lockedPath(archive) for whoever takes the lock and isHeld(archive) for whoever only asks.

isHeld keeps the current behaviour: it takes the lock for a moment and lets it go. The daemon's retry loop stays, because a daemon starting during that moment needs a second try. A test should take the lock at lockedPath and check that the scheduled-backup answer follows it. With no lock held, a stale entry must read as not running. With the lock held, only the named user counts, and an empty name never does.